When a process-pool worker raises tondra's panic exception, sending it back to the parent fails. Pickle cannot find "kelvar_runtime.PanicException", because no such module exists. The exception should pickle and unpickle with its message intact, even in a parent that has never imported tondra. Then a worker's panic reaches the caller instead of a confusing pickling error.

Today the header's panic_type() makes the type on first need, and the type names itself "kelvar_runtime.PanicException". Pickle locates a class through its module and name, and nothing registers a "kelvar_runtime" module in sys.modules, so the lookup fails. Even once that is fixed, a process that never imported tondra still could not resolve the name. I need two pieces. First, a publish_panic_type() called from module initialisation. It creates the type eagerly and registers it under kelvar_runtime, but leaves the name alone if something already holds it. Second, a custom __reduce__. It must import tondra before it touches the type. I chose functools.reduce with operator.call and itemgetter(1) over the tuple (tondra.fit_lsq, T). Resolving fit_lsq forces the tondra import, which registers the type, and the result is T(message). This way tondra's namespace holds only its functions and does not expose the type. Any exported function would work as the anchor.

There are edge cases. An instance built with other than one argument falls back to BaseException-style (type, args, state), which still needs tondra to be imported. A non-empty __dict__, which holds notes and other attributes, goes along as the state. Tests should round-trip an exception through pickle in a fresh interpreter that has not imported tondra, and check the message, the notes and the type identity. A second test should cover the multi-argument fallback.